When a PDF page holds a turned table (its text running at 90, 180 or 270 degrees) plus a little level text such as a page number or a note, the spreadsheet export ("xlsx"/"csv") does not read the page turned. A single stray string keeps the whole page as shown, so the table's rows come out as columns. The page should be read turned whenever most of its text runs at one quarter turn. Text at another quarter turn, like a turned page number, should still be kept as a cell where it stands, not lost.

Today the exporter asks the page exporter to read a page in its text's orientation, but pageTextTurn only turns the page when all of its text is at one of the three angles. Any level, slanted or mirrored string keeps the page as shown. In collectRunText, any string whose rotation is not near zero is simply dropped. So on a turned table with a level page number, the table is read sideways, and the page number would be dropped anyway if the page were turned.

I'll add a virtual hook, turnsPageByMostText, that this exporter overrides to return true. Under it, pageTextTurn picks the angle that more than half the strings run at, falling back to 0. I don't want to change the all-text rule for other outputs, so the hook is opt-in. That gives the majority rule, but it leaves the minority text. After the turn it is no longer level, and collectRunText would drop it.

I'll handle that in a new collectTurnedRunText, called only when currentPageTextTurn() is nonzero. It accepts only rotations near 90, 180 or 270. Slanted text stays out as before, and flipped text is still rejected earlier. It first flushes pending line pieces and the held mark, so draw order is preserved. It builds a run covering the string's box from the display text transforms, and bails out on a non-finite or zero unit step. It keeps a turnedLine_ recording the last such run's baseline end, unit direction, rotation and whether a blank followed, so a later piece continuing along that baseline joins it the way level pieces join. turnedLine_ has to be reset in resetPageState, beginWriterPage and restartWriterPage, like the other per-page state. Font registration is split out of keepRun into a static collectFontOf, so turned runs register their fonts too.

Tests should cover three cases. A page of 90-degree text with one level page number is read turned and the number survives as a cell. A turned page number drawn in pieces becomes one run. A page split evenly between two angles stays as shown.